The Wayland side keeps its own copy of the damage-rectangle merging that the frame copier also uses. This is a bit-for-bit duplicate, including the limit on list length and the least-growth merge. Any fix or tuning must now be made twice, and the two will drift apart. Damage reported to the compositor should follow exactly the same rules as what the frame copier copies, from a single implementation.

Today the wayland file's anonymous-namespace addRect returns early when the whole buffer is already damaged or r is empty. It also skips r when an existing rectangle contains it. Otherwise it appends r while the list holds fewer than 32 entries. Past that, it unites r into whichever entry grows least in area. The frame copier has an addRect in its own anonymous namespace with the same body, minus the all flag. So the duplication exists only because that function is private to its file. I expose it as a public static FrameCopy::addRect declared in the header, drop the anonymous namespace there, and keep the Rect alias in syl. The wayland helper shrinks to a wrapper that checks all and then delegates. The empty-rect check moves into the shared function, which already does it.

I keep the wayland wrapper rather than calling FrameCopy::addRect directly, because the all flag is a wayland concern. Callers need to keep its short-circuit. A test should check that containment suppresses duplicates, that the 32-entry cap holds, that overflow merges into the least-growing rectangle, and that nothing is added once all is set.